When VS Code (or another supported editor) runs as a Flatpak, the extension check looks only in the package build's extensions folder. Flatpak users get nudged wrongly, or not nudged when they should be. Every build that is actually running should be checked in its own extensions folder.

Today isExtensionInstalled lists one folder, the home directory joined with editor.extensionsDir, and reports the extension as installed if any entry starts with the identifier. A Flatpak build keeps its files under ~/.var/app/<appId>, so its extensions live somewhere else. Because it runs under the package's command name, the process name cannot tell the two builds apart. I want each catalogue row to be able to describe its Flatpak build: the app ID, the extensions folder, and the settings folder that holds User/settings.json. I plan an optional FlatpakBuild field on CatalogueRow, so editors with no Flatpak build stay unchanged.

The checker then resolves which builds are running, probably by mapping each process's pid to a Flatpak app ID, and requires the extension in all of them, not in any one. If no process is known, it falls back to the package folder. A test should cover a Flatpak build that has the extension only in the package's folder, and the reverse. It should also cover both builds running where only one has the extension, both builds having it, and the case with no processes.